When a query uses HAVING without GROUP BY, the error "A GROUP BY clause must exist in order to use the HAVING clause" points into the middle of the condition rather than at where it begins. The reported position should be the start of the HAVING expression so users can find the problem quickly.

Right now TResultBuilder::Build raises this error at *query_.having, which is the root token of the HAVING expression tree. For anything beyond a single term, such as "COUNT(*) > 1", the root is probably the operator, so RaiseAt reports the position of ">" instead of where the condition starts. I want the position of the first token the user wrote. Following the left children down from the root should reach it, since operands to the left come first in the text. I will walk the tree with a const TExpToken pointer until left is null and raise the error there. A lone term, or a prefix form whose left child is null, stops at once, which is still the start. The check itself does not change: it still fires only when having is set and group_by is empty. I won't touch how the text appears in other RaiseAt calls. A test should run a multi-term HAVING without GROUP BY and check that the reported position is the start of the condition, not the operator.